Flooding or ranking a collection of height meshes holds one byte for every cell of the whole bounding grid, and so does the wall mask. When the meshes are scattered over a wide area, most of that memory covers empty ground. Such runs either exhaust memory or are refused, and the caller only learns that nothing came back. The rank result should take memory only where meshes actually lie, and stay within what the project's memory budget has left. When a flood or ranking gives no result, the user should be told why.

Today `SetCollection` lays a grid over the union of the meshes at the finest cell size. It refuses anything past `kMaxGridCells` cells. `blankImage` then assigns `pixels` a dense vector of `gridWidth_ * gridHeight_` bytes filled with `kNoRank`. `SetWall` lazily allocates an equally dense `wall_`. During `Run`, `marks_` points straight into `pixels`. `classifyRow` ranks into it at `y * gridWidth_ + x0`, and `spanFilled` clears `kUnflooded` there. Every failure, whether no grid, a start outside, nothing filled or a `bad_alloc`, collapses into `std::nullopt` or `false`, with nothing saying which it was. The dense array is the real cost. A wide, sparse collection pays for the whole bounding rectangle, though only the placements' rectangles hold data.

I will store the rank image and the wall in a `BlockGrid`: byte cells in blocks, where absent blocks read a background value. `FloodRankImage` holds a shared pointer to it, so the layer can draw from the same cells instead of copying into a `QImage`. That also removes `pictureOf` from the estimate code. A per-row buffer (`rankBuffer_`) becomes the scratch for `rankRow`. `storeRanks` then writes only the parts of the row that some placement covers. `RankAll` stops walking every row of the grid and reads only each placement's rows and columns. Both paths end with `dropBackgroundBlocks` to give back blocks that hold nothing but `kNoRank`. An alternative would be to keep the dense vector and only raise the limit or catch allocation more carefully. That does not fix the waste, and the whole point is that memory tracks covered area.

The grid is handed `rankImageLimit`, which the caller sets from the project's memory budget minus what is in use. When a block would pass that limit, `BlockLimitReached` is thrown. A small `guarded` wrapper turns it, and `bad_alloc`, into `failure_` values, `LayerLimit` or `OutOfMemory`. `SetCollection` resets `failure_` to `NoGrid`. It records `wantedColumns_` and `wantedRows_` before the size check, so a refusal can report the size it would have needed. It sets `GridTooLarge` when the size check fails, and `None` on success. `Run` reports `Outside` and `NothingFilled`. The cell cap moves to the header as `kMaxFloodGridCells` so callers can quote it.

There are several edge cases. The start cell may lie outside every mesh but inside the grid, in which case it has no block. Before, `unranked` was counted by scanning rows top to bottom for pixels equal to `kNoRank` after the fill. Now `spanFilled` counts it directly. It adds the span length, then subtracts each stored cell whose rank is not `kNoRank`, so cells without a block count as unranked. The final pass clearing unflooded cells only visits stored runs via `forEachStoredRun`. The `flooded` check uses `cells.at`, and absent blocks read `kNoRank`, which lacks `kUnflooded`. `boundaryOf` now relies on `wall_.at` for out-of-range and empty cases, which the grid must answer with 0. If the wall cannot be allocated while drawing, a silently partial wall would let the flood cross it. So `SetWall` drops the wall, sets `wallLost_`, and `Run` refuses with `OutOfMemory`. `SetCollection` resets both.

Elsewhere, the header needs `FloodFailure`, the accessors and `FloodRankImage::at`. The estimate code's `FloodRefusal` becomes a struct carrying the cause, the wanted size and the budget left. The layer type gains `rankCells` and `rankPalette`, and its drawing probably needs a look. Tests that indexed `pixels` switch to `at`.

Tests should pin down that ranks and filled counts are unchanged for covered cells. Cells between meshes should read `kNoRank`. `unranked` should still count a filled start cell outside the meshes. Each refusal cause should be reported, including `Outside` for a start point between meshes and a too-small budget giving `LayerLimit`.